When the collect benchmark gets no rooms through the windows, it still prints median and slowest timings computed from empty lists before it fails. The failure should be reported right after the count line, before any timing lines, and the run should end with the benchmark's usual exit status.

Today main prints how many rooms were collected and how many receipts were printed. It then prints the choosing, opening and printing timings through median() and slowest() without checking whether anything was collected. Only later, next to the report calls, does it test committing.empty(). That test calls bench::check with the label "rooms collected" and turns the result into 0 or 1 by hand. So on an empty run the reader first sees timing lines built from empty samples, and the exit code skips whatever bench::exitStatus() would gather from earlier checks. I'm not sure median() and slowest() handle empty input safely, so running them on nothing is a risk as well as noise.

I'll move the guard up to sit right after the count printf. It will call bench::check with a label that names the windows, and on failure return bench::exitStatus(). That keeps the exit path the same as the rest of the benchmark. The later committing.front() then stays safe because of the earlier return. A test should make sure an empty run fails with a nonzero status and prints no timing lines.